The dialog's sources include their headers by short paths such as "cli/…", "cups/…" and "settings/…". The PPD file wrapper, the scheduler error helper and the rules for secret options are going to be shared with a session layer. Everything should be reached through paths that name the owning layer, so it is obvious what belongs to the dialog and what is shared, and that shared code is used from its single home.

At the moment this starting-settings source includes everything by short paths: its own header, the dialog error and messages headers, the PPD and queue defaults headers, and the settings file header. It takes PPDFile as if it were a dialog type, both in the anonymous LoadDefaults helper and in LoadStartingSettings. PPDFile is moving into the session layer and its header moves to session/cups/ppd_file.hpp, which the header for this file pulls in. Once that happens, the unqualified name will no longer resolve inside kvx::dialog. So I need to qualify it as session::PPDFile in both signatures. I also need to prefix every dialog-owned include with "dialog/".

The logic does not change. LoadDefaults still returns early when there is no printerQueue and then loads PPD defaults, and LoadStartingSettings still returns early when there is no settingsPath. The declaration in the header has to change in the same way so it matches the definition. Sibling files get the same treatment: accept_actions, cups_job, queue_defaults and settings_file. queue_defaults and cups_job also switch their secret-key checks to session::DinPolicy and use DialogScheduler. The include roots in the build probably need a look so "dialog/…" and "session/…" resolve. A build check is the main test. An existing test that loads a queue's defaults and then a settings file should still give the same ppdDict.